Rule sound effects are silent unless a sound-effect player is handed in, and the player interface lives inside the rules header. The game's sound-effect list should play the rule sounds by default, and test players should still be accepted.

Today ISoundEffectPlayer is declared in the rules header, next to the play-mode enum and PlaySoundEffect. Its comment says the game state hands in a player that reaches the game's list, pending issue 27. SGameResource keeps an ISoundEffectPlayer pointer that starts at nullptr, and while it stays null every effect is silent. For the game's own sound-effect list to implement the interface, it must not depend on the rules header. So I am moving the interface into its own small header under game/sound. The rules header includes that header, and the free PlaySoundEffect(playMode, effects, number) keeps its declaration.

The null pointer in SGameResource changes meaning. It now selects the game's sound-effect list, made on the first effect played, and a non-null pointer is a player a test hands in. The game-level PlaySoundEffect has to follow. A silent re-run must still neither play nor load anything and must return 0, and it must not create the list either. That wrapper's body and the sound-list code that implements Play still need a look. Tests should check three things: a handed-in player receives the number and its result comes back; a silent re-run returns 0 without calling the player; and with a null pointer the default list is built only once, on the first effect.